When the editor is docked in the main window at its default size, its tool bar does not fit. The two blank separators that sit before the exit button stay visible even though the docked window hides the exit and return buttons, so they only take room. The style's spacing and margins push the last buttons, such as "close results", off the visible area. In a narrower window, the buttons that overflow should still be reachable through the tool bar's chevron, and they are not. Every visible command should be on screen at the default size, and reachable in smaller windows.

In the docked state, ApplyDockedState hides actReturn, actExit, actOpen, actSave, actSaveTempl and m_fileBlank. CreateToolBar, though, calls blank() twice before actExit and throws away the returned actions, so those two separators stay visible. They guard nothing and take two button widths. The existing toolbar test shows this: the docked item list ends with "actCloseRes", "-", "-". The list should end at actCloseRes. I'll keep the two blanks in a member, m_exitBlanks, and hide them together with actExit.

Removing the blanks alone probably doesn't bring the bar within the default 1284-pixel window, because the style adds item spacing and item margins around every button. I don't want to restyle the buttons themselves. So I'll give only the ToolBar a QProxyStyle that returns 0 for PM_ToolBarItemSpacing and PM_ToolBarItemMargin and passes every other metric to the base style. Its parent is the tool bar, so it is freed with it. There is also the setFixedHeight(22 + 4). When buttons overflow, the chevron opens them in extra rows below the bar, and a fixed height would clip those rows. So the fixed height has to go, even though it costs control over the bar's height.

A new test should show the main form and check that its width is 1284. At that size no visible action's widget may be hidden or partly clipped, which I check by comparing visibleRegion with rect, and the qt_toolbar_ext_button chevron must stay hidden. Then the window shrinks to 900 wide. The chevron should appear and actCloseRes should become unreachable. After a click on the chevron, every action should be reachable again. Layout settles late, so the checks need QTRY_ and a short wait.